Names that come from a single field of a reply, such as a company's name or handle, a token's name or a file's name, and paths the user gives, should be shown exactly as they are. Words like "Bearer", "Basic", "Token:" or "secret=" inside such a name must not be eaten as if they began a credential. The known secret and token-shaped values inside a name should still be masked. Today nothing in the test support pins this behaviour down.

Next to kSecretParts and shownSecret, the test support header has nothing that describes how a name from one reply field should come out. Free-text redaction probably treats a scheme word like "Bearer" or "Basic", or a key such as "secret=", as the start of a credential and swallows the word after it. For a name, that would turn "Bearer Brewing Co" into something else. I want a table of name/shown pairs that the tests can loop over, so every place that prints a company, token or file name or a user path is checked against the same cases.

Each row is a pair of plain C strings. As the header comment says, no row needs quoting or escaping, so the table fits command lines and JSON fixtures as is. Most rows map to themselves. The last row mixes "Basic" with testtoken and a bxv_c_ value holding Qz7Wv3Kp9. It shows that names still get masking: both become <redacted>, while "Basic", the bxv_c_ prefix and "Co" stay. Tests should check that each name prints as its shown value. The printing code probably needs a name-only path that skips scheme-word handling but still masks secrets and token-shaped values. That still needs a look.